Parallel row rewriting starts a brand-new thread for every stretch of rows it hands off, which is costly on large sheets and has no upper bound. It should reuse a shared, bounded set of workers and still work in builds that have no threads.

Right now `ParallelPlainRows::Launch` hands each stretch to `std::async(compat::kAsync, Rewrite, ...)`. That means a fresh thread per stretch, or deferred running where `compat::kThreads` is false. Spawning threads repeatedly is wasteful and unbounded. Parallel sheet reading and deflating follow the same pattern, so I want them all on one pool-backed `RunTask`. I'm also dropping `kAsync` and the `<future>` include from Compat.h, which means every `std::async(compat::kAsync, ...)` caller has to move. The arguments already travel as copies or shared pointers: a `RowRules` copy, the `known` shared_ptr, `stretch.bytes` and `stretch.after`. `part_` is probably copied as well, and the reader drops its `std::cref` for that reason.

The catch is that a future from `std::async` blocks in its destructor, and a pool future probably doesn't. So any owner whose tasks reference its own state must wait on destruction. The sheet reader gets a destructor for exactly that. I still need to check whether `ParallelPlainRows` needs one for `inFlight_`. Tests should show the rewritten rows are byte-identical to before, and that destroying an object with work still in flight neither crashes nor hangs, including in a thread-less build.